The test components, the sample component and the program's About link still point at placeholder web addresses. They should use the project's real site: the test components get a tests page, and the sample and the program get pages under the project's own section. Users then follow working links.

The registry test loads each test component and compares `c.Info.HomePage` with a fixed string. That string is whatever the shared `FillInfo` helper, and the misbehaving component's `TZUComponentDesc`, hand to `ZU_SetStringUtf8` or put in the descriptor. The line-by-line report test likewise expects the sample component's HomePage line as formatted text. Both expectations still hold the old placeholder addresses, so once the components carry the real site, these tests must follow.

Changing the expectations alone would just break the tests, so the sources have to move together. That means the test helper and the misbehaving component's descriptor. The sample component's own HomePage also needs a look, since its source probably supplies the report line. The About dialog's `WebAddress` should point at the same site for consistency. The tests should pin the exact strings, including the trailing slash. In the report, the label and its spacing stay as they are; only the address text after it changes.